When the floating Favorites window is hidden and a shortcut is saved to the Favorites folder, the window does not pick it up. Reopening the window still shows the old tree. The window should show the current folder contents every time it appears, without the user having to refresh it.

Today the folderChanged handler in WindowFavorites refreshes the floating window's tree only when m_floating is visible. A change that arrives while the window is hidden is dropped. TfrmFavorites::showAt fills the pane only on the first showing, guarded by m_filled, so a later showAt brings back the stale tree. I could refresh on every showAt, but that rereads the whole folder each time the window opens even when nothing has changed. I could also refresh while the window is hidden, but that does work nobody sees. Instead I'll let the window own the decision. It gets a folderChanged method: if the window is unfilled it does nothing, since the first fill reads everything. If it is visible it refreshes now. Otherwise it marks itself stale, and showAt refreshes a filled, stale tree and then clears the flag. The WindowFavorites handler then just forwards the signal whenever the floating window exists.

The test extends the existing hide case. With the window hidden, it writes .url files into the default Favorites folder until FavoritesMenu::folderChanged fires; the file watcher may need a retry. It then triggers tbFavorites and checks that the window is visible and that the tree's nodeOf finds the saved path.